Splitting a caption such as "A<br>\r\n" is refused today with the message "자막이 한 줄로 되어 있어 분리할 수 없습니다.", even though it contains a break. The same happens whenever only one non-blank piece survives. Such a caption should instead keep its single piece, without the stray break, at its own time, as one undoable step. A caption made only of breaks and blanks should still be refused and left unchanged.

In CaptionEditor::splitContent the text is cut at breaks and blank pieces are skipped. The split is refused when nothing was replaced or when fewer than two pieces remain. That second test is too strict: a caption with a real break but only one non-blank piece, like "A<br>\r\n", is refused with the one-line warning, so the user cannot clean up the trailing break this way. I want the refusal to happen only when there is no break at all or when no piece is left, meaning `!replaced || pieces.empty()`. A single piece then goes through the usual replacement path. It should replace the row at its original time, and probably the existing code already handles a one-element list.

The test should pin down several things. "A<br>\r\n" followed by "&nbsp;" becomes "A" and "&nbsp;" at 1000 and 1400, with no message and the current row staying at 0. One undo restores the original text and leaves nothing further to undo. "<br><BR>" still gives the one-line warning, changes nothing and records no undo step. I need to check that the undo grouping and the setting of the current row behave correctly when only one row is produced, and that the existing refusal test still passes.